After a restore or preset, the audio thread's copy of the note tables re-applies every followed parameter at its present value. This overwrites chord 0 with what the pitch-class parameters make, even when the saved state holds a different chord 0. Only parameters that actually moved should be re-applied, so chord 0 stays as the state gave it.

This comment describes LiveTables::update(). Today, whenever the shared tables' version changes, it copies them and then treats every followed parameter as changed. That guards against moves the shared tables have not taken yet, but it also rebuilds chord 0 from the twelve pitch-class parameters. A state whose chord 0 differs from them is quietly undone on the next draw. I could re-apply only the liveChanged bits after a copy, but a move taken by neither the shared tables nor this copy would then be lost. Instead, the tables carry a per-parameter count of the moves they hold, and the live copy applies only the parameters whose current count differs.

The comment has to say exactly this. After a copy, the copy applies the parameters moved more often than the shared tables have taken, and a parameter that did not move leaves the handed-over tables alone, including a chord 0 that differs from the pitch-class parameters. The rest keeps its meaning: an update with no copy still applies the parameters moved since the last one. A test should restore a state whose chord 0 disagrees with the pitch-class parameters, then check that chord 0 survives a draw, and that moving one pitch class afterwards still takes effect.